The expression formatter lays out thousands of short texts, and every walk over a text builds a fresh token list. Today that means every walk allocates the token vector, the closer tables and several scratch vectors, then throws them all away. The streams a walk uses are already pooled and reused, but the token list is not, so allocation churn stays high on large sources. I want a walk's token list to be reusable across texts so that its storage is kept rather than reallocated. The list it yields for a text must be the same as the one built from scratch.

Right now the ExprTokenList constructor reserves room for the tokens, lexes the whole text, and runs the passes that find the closers. findClosers declares a local array of three vectors as open-bracket stacks, one each for parentheses, brackets and the third kind. findTemplateClosers builds a local kinds vector to hand to TemplateArgumentLists. findDeepestNesting allocates a local groupsClosed vector sized to the token count. All of this is done anew per text, and ExprFormatWalk holds the list by value, so nothing carries over from one walk to the next.

I will give the list a restart(text) method that turns it into the list for a new text, keeping its capacity, and have the constructor call it. restart has to clear tokens_ and reset deepestNesting_ to 0. deepestNesting_ is a running maximum, so an old value would leak into the next text if I forgot it. closers_ is reassigned with assign, and I need to check that templateClosers_ and closesTemplate_ are likewise resized or reassigned on every path, including the early return when no "<" is present. The scratch vectors become members: openBrackets_[3], kinds_ and groupsClosed_. Each is cleared or assigned before use, so a stack that an unbalanced earlier text left non-empty cannot carry over. I am keeping them on the list rather than in a shared static because the list is what gets pooled. Each pooled list then has its own room, and walks that nest, which the formatter allows, never share scratch.

Outside this file, ExprFormatWalk takes a StreamPool<ExprTokenList> and holds a Lease in place of the value. Its accessors change from tokens_. to tokens_->. The formatter owns the pool beside the stream pools. StreamPool's take presumably calls restart on a reused item, and that needs a look.

Tests should show that a list restarted after another text is equal to a freshly built one in tokens, closers, template closers and deepest nesting. The earlier text in those tests should be one with unclosed brackets, one with deep nesting, and one with "<", followed by a text with none of these.